The cutoff that decides whether a deck's compositions can be ranked in 32 bits is a bare 4e9 literal, buried in the constructor. Callers cannot ask whether a given deck is ranked. That cutoff should be one named, documented limit that code outside the class can query.

Today the CompositionRanks constructor computes the level sizes and the total. It then checks largestLevel() >= 4e9 and returns early, before filling m_below. Nothing else in the class exposes that decision, so a caller only learns a deck is unranked by its tables being empty. Anything that wants to warn or fall back would have to copy the 4e9. I will put a class constant MaxLevel of 4e9 next to the Digits alias, with a note that ranks are 32-bit. I will also add an inline ranked() that compares largestLevel() against it. The constructor then tests !ranked(), which keeps the same boundary: exactly 4e9 stays unranked.

While I am here, the hard-coded 17 in ranksOneShort should follow the size of Digits. A test should pin a deck just under and one at the limit, and check that ranked() matches whether ranking tables get built.